Painting plain ASCII text onto the emulated screen is slower than it should be. Every character, even a single-byte one, goes through the out-of-line general character path and a lead-byte check. Writing text is a hot path, so single-byte cells should cost as little as possible.

Today PaintText asks IsLeadByteAt for every byte. When the byte is not a lead byte, it calls CScreen::PutCharacter with a pointer and a length of 1. PutCharacter is out of line and branches on the length before it reaches its single-byte code. That code checks Contains, detaches a non-Single cell, stores the byte (or a space if the byte is below 0x20), applies the colours unless they are kKeepColor, sets underline, and bumps m_nGeneration. For text that is mostly ASCII this is one call and one branch per cell for nothing.

I plan to move that single-byte body into an inline PutSingle in the header, next to PutBlank, which is inline for the same reason. PutCharacter then delegates to it. Its multi-byte branch needs its own ++m_nGeneration, because the shared increment at the end goes away. PaintText calls PutSingle directly and skips IsLeadByteAt for bytes below 0x80, which I assume can never be lead bytes. Tests should pin down control bytes becoming spaces, kKeepColor leaving colours unchanged, a write over a double-width cell detaching it, writes outside the screen being ignored, and the generation advancing on both paths.